There is currently no way to copy output out of the calculator window. Users want a Copy command that takes the selected text, or the last result when nothing is selected. They also want to copy the last result in another chosen form, so that results can be pasted into other programs.

The callback class currently covers saving input, a variable and the output, plus help and other commands such as editing sizes. Nothing puts text on the clipboard, and the text displays have no shared notion of what is selected. I am declaring two static callbacks next to the save ones. copy_cb prefers the text display's current selection and otherwise falls back to the last output rendered as plain text. copyAs_cb gets its copy form through the menu item's user data, in the same way saveVariable_cb gets a token. A single shared helper puts the text on both the clipboard and the primary selection. When the text is empty, it shows a brief title notice instead of copying nothing.

This work spreads beyond this header. The display needs a static selection accessor and a handle override so that selection works across panes. The main window needs showNotice, and the copy conversion lives in its own module. The menu needs entries whose user data points at stable copy-form values. Tests should confirm three things: the selection wins over the last result; an empty last output gives the notice and leaves the clipboard unchanged; and each form converts the result correctly.